The settings transfer tests against the virtual scale are slow and one is miscounted. A silent scale makes every read wait out the full production time-out, and the test meant to fail at department 12 starts the silence one request early.

The fixture's `StartScale` starts the simulated scale and calls `ConnectDevice` with the port's read time-out left at its default, which the note beside my fix gives as 1100 ms. In `ALoadFailingAtDepartment12KeepsWhatArrived` the scale goes silent, so every wait, including any retries, costs that full time-out. Since the read time-out can now be set on the port, as `Connection` does from `options.timeout_ms` and the packet tests do with 100 ms, I set 100 ms here too. It must be set before `ConnectDevice`, so it applies from the first exchange. The real value belongs to the timing tests, not these.

The `silent_after` limit counts the scale's requests from the start, and the connection's identify request is one of them. With `1 + kClerks + kHeaderLines + kFooterLines + 12`, the budget runs out one request early, so department 11 gets no answer, not 12. I add one for the identify and spell out the tally in a comment. The test should still show that departments 0 to 11 arrive and the rest keep "old".